The engine's block-stage poll is a hook that Playback installs in its constructor and clears in its destructor. That ties a shared engine to whichever Playback registered last, and it risks a stale callback. Each load should say for itself whether, and what, to poll, so that the engine holds no state left by its caller.

Right now Playback's constructor writes a lambda capturing this into engine.pollHook, and its destructor nulls it. StreamHalf then calls LoadBlock(mode, true), and ProcessBlock runs pollHook only if both the flag and the hook are set. The callback lives on the engine, but only Playback knows about it. If two Playbacks shared one engine, or one were destroyed out of order, the hook would point at the wrong panel. Tests also have to set and reset an engine member.

I'll make poll a const std::function<void()>& argument to LoadBlock and ProcessBlock, defaulting to empty, and drop pollHook. Playback keeps its own pollPanel member built once, so no std::function is constructed per block, and passes it in StreamHalf. Then the destructor has nothing to undo. Call sites that passed false just omit the argument. The test should check that an empty poll does nothing, and that a given poll runs once and that its changes reach the same block's equaliser.